The window tests' shared support has grown past what the tests need. It carries a generic dialog watcher with pluggable answers, folder and record helpers, key-pressing and focus helpers, and a pump that can idle for a set time. Meanwhile, things several test files do need are not shared. The two-channel sample song and the data view's expected line for each channel live inside one test file. The program launcher can only start velmora itself. I want a smaller support layer that offers exactly what the app and data view tests use, including launching another of the project's executables, so the tests can compare against it.

Today the support file offers a Watcher that takes a window class, a title and a callback, with PressButton as the usual callback. In practice the tests answer the program's own message boxes by posting a button click. The file also has TestFolder, RecordOf, Program::focus, WaitForMainWindow, Answers and PressKeys, plus a Pump(ms) that keeps sleeping and peeking until a time has passed. That is a lot of general machinery for one narrow use. Some of it probably belongs with the one test file that uses it, or nowhere. Answers is an example: the program test now keeps its own one-second version next to its own chord-typing helper.

I am narrowing the watcher to MessageBoxAnswer(id). It looks for a visible "#32770" window titled "velmora" for at most 1000 tries with a 10 ms sleep between them. It records the box's static text from control 0xFFFF, waits 50 ms, then posts WM_COMMAND with BN_CLICKED for the given id. The stop flag, join and the destructor behave as before. I could have kept the callback form and only added a convenience constructor, but every caller I expect only clicks a button on the program's message box. A fixed class and title keeps call sites to a single argument. The title match ignores case but is otherwise whole, so a box whose title differs from "velmora" by more than case is never seen and the thread simply gives up after its tries.

Pump loses its time argument and now only drains what is queued, still skipping WM_QUIT and passing each message through MainApplication::HandleMessage with the main window's handle. A test that relied on timers firing during a timed pump would now need another look. Callers such as ClickButton already call Pump() with no argument, so they stay as they are. ReadTextAt drops the size query and reads straight into an 8192-byte buffer. That is one registry call instead of two. A value larger than the buffer makes RegGetValueA fail, so the function returns false rather than truncating. That limit is fine for settings text, but the comment in the header should not promise more than that.

Program gains an exe argument that defaults to VELMORA_EXE in the header. Existing calls keep launching velmora, and the main-road program test can run the encoder tool to get the exact bytes it writes for a file. The command line is built from std::string(exe) now, since the argument is no longer a literal that can be pasted next to the quote.

TwoChannels, kCh0 and kCh2 move here from the data view test so the program test can use the same song and the same expected lines. The header declares the arrays extern, and this file includes the header, so the definitions get external linkage even though they are const. The data view test then builds its combined expectation from them. The direct gtest include goes away, because the header already brings it in. The header also stops including ItemRecord.h and includes TestFiles.h for Bytes. Any test that still needs ItemRecord or ShellTestSupport must include it itself, and the data view test does.

For tests, the data view test should see exactly kCh0 followed by kCh2 for TwoChannels. The program test should confirm that the copy button puts the same bytes on the clipboard as the encoder tool, launched through Program with another exe, produces. The exit question on Ctrl+W should be answered through MessageBoxAnswer, and the test should check both seen() and the box's text.